When the web client cannot send a message, it shows an error mark on it instead of a tick. The wait for the last outgoing message's status only ends on a sent, delivered or read mark, so a failed message just runs the wait out and ends up reported as an unknown status. I want a failed message to end the wait at once and be reported as failed, ahead of any other mark. The words that identify that mark (ARIA labels and icon names) should come with sensible defaults and be replaceable from the locator file, like the other status marks.

Today `status_marks` builds the composed `status_xpath` from three parts: `outgoing_xpath`, `status_labels` and `status_icons`. It turns the label and icon entries into `contains(@aria-label, …)` and `@data-testid` terms, drops any that another term already covers, and falls back to `false()` when nothing qualifies. Judging by the existing expectations, a pending label or the clock icon produces no term, so only a mark of a sent-or-better message matches. A message the client gave up on never gets such a mark, so nothing ever matches and the wait can only time out.

I'll add a fourth part, a `status_failed` entry holding a plain array of words. Each word matches either as a substring of `aria-label` or exactly as `data-icon` or `data-testid`. Defaults are "Failed to send", "Not sent", "msg-error" and "msg-failed". I could fold failure into `status_labels` and `status_icons` as one more level, but those map onto the ordered scale from pending to read, and failure is not a step on it: it outranks everything. Their validation also probably expects one of the four levels. So I'm giving the entry its own kind, `Marks`, with the name "marks". It accepts the same shape as `Words` (a non-empty array of non-empty texts), and its doc comment says labels and icon names alike. Both `kind_problem` and `locator_kind_name` need the new case.

`Status` now lists `StatusFailed` among its parts. That changes two things elsewhere: the refusal message for a file that sets `status_xpath` must now name four parts, and `composed_of(StatusFailed)` must yield `Status`. Edge cases: if the labels and icons contribute no terms, the failed words alone end the wait, and `false()` only remains when no part contributes a term. A file-supplied `status_failed` can't be empty, because the kind check rejects that. Words containing quotes go through `xpath_literal` like the rest. Reading the level after the wait is a separate job, done from the page's marks, and it has to report "failed" before any other level.

Tests should pin down several things. The expected XPath should end with the label, `data-icon` and `data-testid` terms for each failed word. A word with an apostrophe or quote must still give a valid literal. With only pending labels and icons, the XPath should consist of just the failed terms. The refusal text must name `status_failed`. `composed_of` must report `Status` for the new entry. A file giving an empty array or a non-text element should be refused.